The session finish handler (and its validation helper) is tied to the concrete client connection. It takes the raw message text and parses it again itself, and it answers through the connection object. Worse, when finishing a session fails, it clears the component's "processing" flag, even though that flag belongs to whatever request currently holds the component. A failed finish can therefore let a second request into the component while the first one is still running. The handlers should work from the request's already-parsed data and reply channel, and a failed finish must leave the busy state untouched.

Today `ValidateSession` and `FinishSession` take a `ClientConnection&`. `FinishSession` also takes the raw `pContent` and the `TSession`. It calls `ParseMessageObject` on the content only to read `type`, and it replies with `connection.SendClientMessage`. Its catch block sends the error and then sets `fProcessando = false`. That flag is set and cleared by other handlers, such as the pinpad check, around their work in the component. Nothing in `FinishSession` ever set it, so clearing it there releases a claim some other request may still hold.

The rest of the controller is moving to a per-request `RequestContext` that carries the channel, the parsed `message` and the `session`. Replies go through `ClientChannel::Send`. Component work is posted as tasks, and the busy state becomes something a request holds (`FBusy.TryHold`) instead of a bare bool. `FinishSession` follows that shape: it reads `type` from `context.message`, replies on `*context.channel` and deletes `context.session->FSession_UUID` from `FSessionList`. I keep it synchronous because it never touches the CliSiTef component, so there is nothing to post and no busy state to take. The failure path just reports the error, and I add a comment saying why the busy state is left alone. `ValidateSession` runs before a context exists, so it keeps the raw content and only swaps the connection for a channel. The `client_connection.h` include can then go.

I need to check that the router always fills `context.session` before calling `FinishSession`, because the handler dereferences it. Tests should cover the error text "Campo type diferente de session." for a wrong type. They should check that the finished reply is sent and that the session is removed on success. A failed finish, including one that happens while a pinpad check holds the component, must not release the busy state.